The Open and Save As panels ignore context. Open starts at the dialog default, and Save As always starts in the home folder, even for a document that already lives elsewhere. Save As should start beside the document's own file. Otherwise both panels should start where the user last opened or saved a file, so people don't have to navigate back every time.

Today DocumentDialogs::runSavePanel builds its start path by joining the suggested name onto QDir::home(). runOpenPanel passes an empty directory to QFileDialog::getOpenFileNames. Neither panel remembers what the user picked. I'll give runSavePanel a folder parameter. DocumentWindows::runSavePanel fills it with the absolute path of the folder holding the document's file, or leaves it empty for an untitled document. The panels get their start folder from a shared FileDialogFolders helper, which falls back to the last chosen location. After a successful choice, they record the chosen file: the first opened path, or the saved path. A cancelled dialog or an empty open selection should record nothing.

The signature is virtual, so every override changes with it, including the scripted test dialogs. The export panel should follow the same rule so all file panels agree. Tests should pin down that Save As starts beside an existing file. They should also check that an untitled document falls back to the last folder used.